A config file whose value is markup holding an escaped '&' with no ';' after it, such as "&lt;b&gt;R&amp;D", is refused at load today. The framework itself writes such values as plain text, so these files should load, keep the value as written, and not be rejected.

Today load computes each value (the markup child as single-line text, or the val attribute) and runs xml_refusal on it with max_nesting, because save parses it again. Any reason at all logs the value as ignored and fails the load. A value like "<b>R&D" therefore fails on the unended-entity check, even though the framework's own parseXML fails on it too and stores it as text. Save has a related gap: it calls juce::parseXML directly, which from each such '&' reads on to the end of the text before failing.

I'll pull the refusal message out into a shared constant, xml_unended_entity, and have load let that one reason through. Save will only parse values that xml_refusal passes and will store everything else as a val attribute. Comparing against the message is crude, but it keeps xml_refusal's signature the same. Every other reason still rejects the file. The config test should pin down that "&lt;b&gt;R&amp;D" loads as "<b>R&D".